When the program is sent a termination signal (for example Ctrl+C or a kill from a session manager) while one of its message boxes is on screen, nothing happens: the box keeps waiting for a click and the process does not end. A signal that arrives before a box would appear does not stop the box from appearing either. Signals should end a box the way Escape does, answering OK, or No to a question. If a stop has already been asked for, no box should be shown at all. That way a stop request is always honoured promptly.

Today showOnScreen fills an SDL_MessageBoxData with an icon type, the text and title, and either a single OK button or Yes and No buttons with return and escape defaults. It then hands everything to SDL_ShowMessageBox. That call runs its own modal wait and returns only when a button is pressed or the box is closed. A negative pressed value means it was closed, which maps to the Escape answer. A failure to show means the first button is the answer.

The problem is that this wait cannot be interrupted from outside. The program is gaining its own handling of termination signals through stop_signals.h: main calls catchStopSignals, and SDL is told not to install its own handlers. From then on, a signal only sets a flag and makes a descriptor readable. It no longer interrupts anything. The window loop can check stopRequested and post WM_CLOSE, but a box sitting inside SDL_ShowMessageBox never returns to any loop of ours. So a box shown at the wrong moment holds the process indefinitely.

I am replacing the SDL box with a GTK message dialog that I drive myself. I do not want to simply call gtk_dialog_run, because its loop is just as closed. Instead I connect "response" to record the answer in a small Showing struct, and I add stopSignalDescriptor as a GLib unix fd source whose callback answers GTK_RESPONSE_DELETE_EVENT. Then I spin gtk_main_iteration_do until the struct is marked done. A signal therefore wakes the loop and ends the box as if it had been closed. Before doing any of this, if stopRequested is already true, I return the Escape answer (IDNO for a question, otherwise IDOK) without opening a display. The icon mapping from the MB_ICON flags stays the same, as do the Yes and OK defaults.

There are several edge cases. If gtk_init_check fails because there is no display, the existing rule that the first button answers still holds. If the window manager destroys the dialog, the destroy handler marks it destroyed and answers as a close. In that case I must not call gtk_widget_destroy a second time. When I do destroy it myself, I first disconnect the destroy handler so it cannot fire again into a Showing that no longer exists. The fd source has to be removed before returning for the same reason. After destroying, I drain pending events so the window actually disappears. Any response other than IDOK, IDYES or IDNO becomes the Escape answer. One more point: GTK's init would otherwise call setlocale and change how numbers are formatted. I call gtk_disable_setlocale before the first init so the program formats numbers the same way whether or not a box was ever shown.

Other places need matching changes. The header comment should state the signal rule. The ODE error callback in winMain should exit cleanly with status 0 when the stop arrived while its box was up, rather than falling into the error path. winMain should also skip building the scene if a stop was requested while the window was being created. The event source should post WM_CLOSE once when stopRequested becomes true.

A test should fix the pre-check behaviour. With DISPLAY unset, a box that tried to show would answer with its first button, which is Yes for a question. After requestStop, a Yes/No box must instead answer IDNO and an OK box IDOK. The text should still be written to stderr as before, and the test should call forgetStop and restore DISPLAY afterwards.